The per-file counting loop in this tool has to move to the new per-batch accumulator that the shared counting code now expects from count_document. It must keep building and give the same word totals and the same count of words at or above min_freq.

Right now each input file gets a fresh ChunkCounts. count_document fills it for every "text" record, with a since_cut counter and a cut argument of 0. The table is then merged into the global counts with add_chunk_counts, and afterwards I count the entries whose value is at least config.min_freq. The shared counting code is probably changing so that count_document accumulates into a wrapper, BatchCounts, that holds the ChunkCounts table in a counts member. The other drivers and count_task in the chunked path are switching the same way. I could keep a ChunkCounts overload of count_document just for this tool, but that would leave two accumulation paths to keep in step, so I would rather follow the single interface.

The fix is small. I declare the per-file accumulator as the wrapper type and merge its counts member through the unchanged add_chunk_counts. The records counter and since_cut still pass through as before. A cut size of 0 most likely means no pruning happens partway through a file, but I still need to confirm how count_document treats that value under the new type. A test should run a small fixture and check that the distinct word counts and the kept total match the values from before the switch.